The current pane jumps to a different pane even when the user did nothing. Any focus that lands in another pane's sign-in panel makes that pane current, and it does not matter how the focus got there. It can come from the window's first focus after an automatic sign-in, from the window being activated again, or from a menu or message box closing. The side panel and the Enter key then act on the wrong camera. Only a click or Tab by the user into a panel should change the current pane. When the program moves focus there, the current pane should stay current and take the keyboard focus back.

Today `MFormView::Create` connects `QApplication::focusChanged` to `OnFocusChanged`. That slot looks up the pane that holds the new focus widget and calls `SelectPane` whenever the index is valid and differs from `current_`. It never checks why the focus moved. So the focus Qt restores on activation, the focus handed back after a popup closes, and the first focus on show all move the selection. I need to know whether the user caused the move. The plain `focusChanged` signal carries no reason, so I am adding a small `FocusWatch` helper that reports the new widget together with a byUser flag. The tricky case is Tab. Qt uses `Qt::TabFocusReason` when it passes focus on from a hidden widget, so the reason alone is not enough. The helper probably has to check that a real key or mouse event caused the move, and I should review its logic for that. `OnFocusIn` selects the pane when byUser is true. Otherwise it queues a call that, once the move has settled, gives focus back to `Pane(current_)` with `Qt::OtherFocusReason`, and only if focus is still in a different pane. Calling `setFocus` straight from inside the focus change would fight Qt's own focus handling.

The header declaration changes to match. The existing layout test calls a bare `setFocus()` to select pane 1, so it now has to pass `Qt::MouseFocusReason`. A new test should pin down several things. Setting focus with the activation, popup, other, and hidden-widget Tab reasons must leave pane 0 current and return focus to it. A real Tab key press and a mouse click into pane 1's address edit must select pane 1 and keep the focus there.